Encoding detection for HTML-like input is too loose. It looks for "<meta" and then any "charset" after it, so an element such as <metadata charset='x'> is taken as an encoding declaration. The same happens when "charset" appears far later in the document. Such files then decode wrongly. Only a real meta element's own charset, given directly or through a content attribute, should count.

Today FindEncoding, when there is no XML declaration, finds the first case-insensitive "<meta" anywhere in the text. It then searches the rest of the whole text for "charset" and reads a value after it. Two things go wrong. The tag name is never checked to end after "meta", so "<metadata" matches. The search for "charset" is also not limited to the element, so any later occurrence is picked up. For <metadata charset='x'> the bogus value "x" is probably returned and breaks decoding of the following UTF-8 bytes.

I plan to loop over every "<meta" occurrence. I accept one only when the next character is a space, tab, CR or LF, and I search for "charset" only within that element, up to the next '>' or the end of text. This covers both <meta charset=...> and the http-equiv form, where "charset=" sits inside the content value. A non-matching tag moves on to the next "<meta" rather than giving up. If nothing matches, the result is an empty string. A "<meta" at the very end of the text is skipped by the bounds check. The test should pin down that "<metadata charset='x'>" followed by UTF-8 bytes decodes as UTF-8, and that the existing windows-1251 meta case still works.